The repeated-leaves test for the closed Dehn fillings of L5^2_1 uses helpers with very generic names for running a series and building an expected report line. Those names can clash with other test files that use the same common names, and they do not say what they are for. The header comment also overclaims: it says the names, volumes and presentation counts match a run in which every leaf is described afresh. We want clearer, non-colliding helper names, accurate wording in the comment, and a sorted include list, with no change in what the test checks.

Right now the file defines two free helpers. `ItemLine` formats the numbered report line from a `TFilling`: signature, name, H_1 and volume, separated by tabs. `RunSeries` builds a `TSeriesRunner` from `DefaultOptions()` and a `TOutput` and returns the report. The test loops over `kFillings`. For each filling it runs the signature and looks for item line 1 and for the "Presentations" count followed by "\r\n". The names `ItemLine` and `RunSeries` are generic enough that other driver tests probably define helpers with the same names. If tests are ever linked or built together, that risks redefinition or ambiguity. The names also hide that they are specific to fillings. I will rename them to `FillingItemLine` and `RunFillingSeries` and update both call sites. The body and the expected strings stay exactly as they are. I prefer renaming to wrapping the helpers in an anonymous namespace alone, because the name also documents intent. Whether an anonymous namespace already surrounds them still needs a look.

The header comment claims more than the test establishes. It says names, volumes and presentation counts are the same as with every leaf made and described afresh. What the test actually pins down is the report's item line and its presentation count for each filling. So I will reword it: the report names the leaves as before, and the search gives what it gives with every leaf reached and described afresh.

While editing, I will also move `shell/move_commands.h` to its alphabetical position after `series/series_runner.h`. The test's assertions stay the same. The test should still pass unchanged for each entry in `kFillings`, which confirms that the renames and the include reorder change no behaviour.